Two commands that store a link target each write out their own copy of the check that turns down script addresses (javascript:, vbscript:, data:), along with their own copy of the error message. The rule and its wording should live in one place. Then every command that stores a target refuses these addresses in the same way, and later changes cannot leave one command out of step with the other.

Right now `itemFor` in this file calls `isScriptAddress` on the target and throws a `Failure` with a message saying the address runs as script in a browser and is not stored. The `edit` command does the same thing inline for its `--target` value, with the same text wrapped across lines differently. Both files include base/address.h only for this check. Having two copies invites drift in both the rule and the message.

I'll add `refuseScriptAddress(const std::string&)` next to `Failure` in the CLI app header, implement it in the cliapp source, and move the address.h include there. Then `itemFor` and `edit` both just call it, and neither needs the address.h include any more. I keep the comment about every reader, the export and send-to following this rule with the declaration. I put it in the shared CLI layer rather than in base/address.h because the exception type is a CLI concept. The important edge case is `edit` without `--target`: it must still skip the check. A test should pin down that both add and edit reject a javascript: target with the same message, and that an edit without `--target` passes this check.